The export-failure tests in the backup test suite build their expected error messages by repeating the failing operation themselves and copying whatever reason the system gives. If the application's wording ever drifts, these tests cannot catch it, because they only mirror it. They should instead assert the exact user-visible text, including the reason Qt reports, so that a change in wording makes them fail.

Right now exportWithoutVehicleFileShowsTheOpenError opens the missing Kfz.csv with a QFile, asserts that the open fails, and puts missing.errorString() into the expected "Datei %1 kann nicht geöffnet werden. %2" message. exportWriteFailureIsShown works the same way. It opens a QSaveFile on a path inside a folder that does not exist and reuses unwritable.errorString() for the "kann nicht erstellt werden" message. Both expectations therefore hold whatever reason the code under test produces, as long as it passes Qt's string along, and they never pin down the actual text a user sees.

I want to write the literal reason, "No such file or directory", straight into both expected messages and drop the helper QFile and QSaveFile objects. After that the QSaveFile include is no longer needed. Qt's messages are English here, probably because the tests load no Qt translations. That is also the reason the other test files get literal strings such as "file to open is a directory". Their local helper that probes the system and the inline writeTextLines probe go away, and writeFailsCleanly compares the reason exactly rather than only checking that it is not empty. The test should still verify that no file is left at the target path after the write fails.